Opening a file, "Show in Finder" on a row, and opening the Trash fail silently when the desktop has nothing that can open or show what was asked. The user clicks and nothing happens, with no hint why. The window should say so: the file footer should carry the sentence, and the row that was asked about should carry it too. The message should stay until the user's next action, so people know the click was received and that the desktop could not act on it.

Today openTrash, openTrashByURL and revealInFinder live in this file. openFile lives in a sibling file. All of them pass work to m_services (openURL, revealFile, showTrashInFileManager) and drop the last failure. openFile and revealInFinder are even const, so they cannot record a result. I want one place that deals with "open or show something", records a problem when nothing on the desktop responds, and exposes it. So I'm moving openTrash, openTrashByURL, revealInFinder and openFile out of here and into a dedicated unit. It gets its own connectOpeningNotices hook in the constructor. This file no longer needs QPointer or QUrl. Keeping the logic here would scatter the problem-tracking across two files and leave the methods const.

The header needs openFile and revealInFinder to become non-const. It also needs openProblem and openProblems (keyed by path) properties, and a clearOpenProblem that the app layer calls on the next action. fileResultNoteText should prefer the open problem's sentence, so fileResultNote gets its own change signal. devFooterNote probably needs the same treatment. The trash path keeps its order: the file manager is asked first, then trash:/// where a handler is registered, else the Trash files folder. The folder lookup stays on a worker. With more asynchrony, openedURLs in the tests is probably read across threads, so they move to QTRY_COMPARE and an all() accessor. Tests should also check that a failed open sets the sentence and that clearOpenProblem empties it.